Everything the helper knows about each kind of MCPXPCClientError is spread across several switch statements. Each kind has a name, a possible app error code, what the MCP adapter reports to the client, and whether it drops the connection. Adding or changing a kind means touching every one of those switches and hoping they stay in step. I want each kind described once, in one place, so the description, the remote-code mapping, the adapter's reply and the connection rule can't drift apart. I also want a way to rebuild a client error from its case name alone, and to get nothing back when the name is unknown.

Today the error's constructor builds its description from a local caseName switch. The constructor that takes an MCPXPCError switches on the parsed MCPErrorCode to turn appNotRunning, clientUnpaired, clientRevoked and mcpDisabled codes into their dedicated cases. Elsewhere, the adapter's fromClientError has its own switch with code, message and retryable per case. The runtime's applyErrorRule lists which cases clear isConnected_. The link module has yet another switch turning a numeric client_case back into an error. That makes five parallel enumerations, four of them over the same eight cases.

I'll put a per-case table of rules on the error type and read from it. Each row holds the case value, its raw name, the app code it absorbs, the MCP code, message and retryable flag the adapter should report, and a dropsConnection flag. The constructor takes its description from rawValueOf(kRules, kind_). The MCPXPCError constructor loops over kRules looking for a row whose appCode matches, and replaces *this with that case. I prefer this to keeping the switches because the compiler only warns on a missing switch arm, not on two switches disagreeing. A single table makes agreement structural. The includes for MCPErrorCode probably move to the header, since the rules reference it.

I also add a named() factory. It resolves a name through caseWithRawValue. For remote it keeps code, message and retryable. For any other case it drops the payload. It returns nullopt for unknown names, including near-misses like different capitalisation or trailing whitespace. The link module's conversion can then move into a shared failure helper. The adapter maps plain CancellationError through the cancelled case's rule, so it no longer carries its own copy of the message.

Tests should check several things. Every row in kRules is covered by a named case. Each case's rawValue equals its name. named() round-trips every case. what() still renders remote with its payload and timedOut bare. A payload passed with a payload-less case is discarded. Unknown or malformed names yield no value.